Under large text settings, the labels, buttons and popups in our GTK windows get cut off. Each control keeps exactly the box its layout gives it, so a text that needs more room is clipped, and the window stays at its designed size. The same happens when a label or button gets its text later, such as a prompt's question. Where a text needs more room, its control should grow and the window should grow with it. Everything else should stay where the layout puts it.

Separately, a window that is shown and hidden over and over, like the search window on each hot key, builds up signal handlers over time. It should not.

Right now WindowView builds its content, calls gtk_widget_show_all, applies control visibility and updates. Each control's size and place come straight from the Control model. Update sizes the content box to MinWidth/MinHeight when the window is resizable, or to the placed width and height when it is not, and only when it is resizable resizes the toplevel to the model's size plus the menu bar. Nothing asks GTK what a control's text needs. With a bigger font, a label's natural width outgrows its box and the window cannot make room.

My plan is to measure each control's text once, straight after show_all, while every control is still visible. A hidden widget reports no preferred size, so measuring after ApplyControlVisibility would undercount the controls on hidden tab pages. I keep the measured sizes in textSizes_, in control order. Then I pass the laid-out boxes, together with each control's lock edges and panel index, to the layout fitter. It returns new boxes and a new window size. The difference from the model's size becomes grownWidth_ and grownHeight_. Update adds that difference to the content box size in both branches and to the toplevel resize, so the model's size stays the logical one and the growth is purely a display concern. Refit moves and sizes every widget in the fixed container, then resets placedWidth_ and placedHeight_ to -1 so the next Update applies the new size.

I considered changing the model's Width and Height instead. That would feed back into the core, where scripts read the sizes, and it would compound on every refit. Keeping the growth in the view avoids both problems.

Texts can also change after the window is built. A prompt sets its question on a static text, and a button can be retitled. In UpdateControl, for a visible static text or push button, I measure the text again and compare it with the stored size. Only when it differs do I refit and update. A list filled row by row, or a label updated on every keystroke, must not relayout each time.

The line being typed is a static text that shows its end. It must never widen the window, so the control view reports zero for it. That is the view's job and not this file's. Popups measure their natural size over their full rows and only then cut those rows to their box.

The signal leak is separate. ATK's root connects to a window's destroy signal each time the window is shown and disconnects only on destroy. I route both hide paths, in Close and in Update, through a single HideToplevel. It hides the window and then disconnects destroy handlers on the toplevel whose data is atk_get_root(). Once the window is hidden it is off the root's list, so the handler has nothing left to do.

The test should check the placement of each widget inside the GtkFixed against its layout on both pages of the preferences editor, with the longest popup row selected. Only the controls that grow, or that sit locked to an edge that moves, should differ. A memory test over many show/hide rounds, measured with malloc info or the sanitizer's allocated-bytes counter, should show that repeated showing no longer accumulates handlers.